The test that checks a rewrite lands on the recalled record currently passes even if the rewrite changes no bytes at all. Nothing is iterated, so no check runs. It should fail when nothing changed, so the test really proves the edit was written to the log.

In TheRewriteTargetsTheRecalledRecordWhereverTheCursorWent, the test loops over changedIn(before, after, 6) and asserts each position is not -1. As I understand it, -1 means a changed byte that falls outside the expected record. The weakness is that an empty result makes the loop do nothing. If N34Click wrote nothing to the log, or wrote it somewhere changedIn doesn't report, the test would still go green on that check. The later grid checks cover the display, not the file bytes.

I'll store the result in a local, assert that it is not empty, and only then loop. I'll also add a short comment saying a -1 would mean a byte of another record was touched. I use ASSERT_FALSE rather than EXPECT_FALSE because the loop is meaningless when there are no changes, so stopping there is clearer. No production code needs to change. The test should pin down both that some bytes changed and that all of them belong to the recalled record.